The pair test helper sometimes reports -1 because our tool never writes its "status" file. On a loaded machine, socat closes the second side too soon after the first side finishes. Our tool should get enough time to finish and record its exit status, so the tests stop failing at random.

runPair removes any old "status" file. It then runs the two commands under socat inside a 120-second timeout and reads our tool's result from the "status" file that the tool leaves behind. socat's own exit code is ignored on purpose, because a streaming sender may exit before our last ACK. The weak point is socat's default half-close timeout. Once one side ends, socat closes the other side about half a second later. On a busy host, that can stop our tool before it writes "status", and the helper then returns -1 for a run that was really fine.

The smallest fix is to widen that window with socat's -t option, set to five seconds. That still sits well inside the outer 120-second timeout, so a hung run is still caught. I am not changing how status is read, and I am not waiting on socat's own exit code, since that code does not describe our tool.

The comment above the function should say why the window exists. No other code should need to change. The existing pair tests, run under load, should show that "status" is always present.